The player-config fuzz target does not give each input the same starting folder. The product keeps an unreadable backup beside itself under a new name, and those files pile up across inputs. Later inputs then run against what earlier ones left behind, so a finding may depend on input order. Each input should start from an empty scratch folder.

Today the target removes only `root` (the "cfg" folder) with `remove_all` before recreating `root / "sub"` and writing the old key file and the backup. The backup itself sits at `scratch_dir() / "backup.json"`, outside `root`. When the code under test finds the backup unreadable, it keeps it beside the original under a new name. Those files are probably set aside in the scratch folder next to `backup.json`, so nothing clears them. They accumulate, steer later inputs, and could eventually use up the names available for setting files aside.

I will call the shared `fuzz_support::empty_scratch()` first thing in the target and drop the narrower `remove_all(root)`, because emptying the whole folder covers `root` too. The helper aborts if it cannot list or remove entries, so a leftover never goes unnoticed. The call has to come before the early returns that compare `saved->dir` against `root`, so every input starts clean. The demo and studio-media targets get the same treatment. For a test, running the same input twice should behave the same as running it once.